When the program saves or copies a file, it writes straight through a symbolic link at the target path, so its data lands wherever the link leads. When the target is a device, FIFO or socket, the save replaces that node with a regular file. Both cases should be refused with an error that names the file, and the node should be left as it is.

Today writeFile opens a QSaveFile at the path and commits. copyFile opens the source and then writes the target. Neither looks at what already sits at the target. A symlink gets followed, so the write lands in some other file. A device, FIFO or socket gets swapped for a regular file when the save renames into place. I want one check that both functions call before they open anything. It should say why the target is unusable: a link, or an existing entry that is neither a file nor a directory. It should return empty for a regular file or a missing path. Directories pass the check and still fail at open, with the usual error. The link test comes first, because a dangling link does not "exist" and the other test would let it through.

Putting the check in one place lets other writers use it too. Sealing in cryptFileWithKey should call it and wrap the reason in a SealError. Startup's settings handling also needs a look, so that a linked settings file is moved aside rather than written through. The header needs a comment explaining what counts as irregular. Tests should cover three targets: a link to a real file, a dangling link, and a FIFO. Each should be refused, with the target left untouched and the file it points to unchanged.